The on-disk format code is split across two unrelated top-level namespaces. The registry snapshot and log code lives in `records`, while the little-endian helpers, journal, payload table and path helpers live under `qu`. Callers and tests have to mix both prefixes, and the split matches nothing in the project. Put all of this format code under a single shared namespace so that one prefix covers it.

This file writes and parses the registry snapshot, which starts with the `QUSNAP1\n` signature. It is declared inside `namespace records`, but it calls the byte helpers through `qu::le::AppendU32`, `AppendU16`, `ReadU32` and `ReadU16`. So a single file already crosses two namespace roots. The log code shares that split; the journal and payload table stay wholly within `qu`. I am consolidating everything under `formats`: `qu::le` becomes `formats::le`, `qu::journal` becomes `formats::journal`, `qu::payload` becomes `formats::payload`, `qu::path` becomes `formats::path`, and `records` becomes plain `formats`. Any header that declares `ParseRegistryTree` and `RegistryTree` probably still says `records` and needs a look.

The alternative is to leave `records` alone and add namespace aliases. I am not doing that, because it keeps both names alive and the confusion stays. The change is a pure rename. The serialized bytes, the signature, the length checks such as `(bytes_.size() - at_) / 2 < length`, and the parsing order all stay identical, so existing snapshots and journals still read. The `using formats::le::AppendU32` inside the anonymous namespace now resolves in the enclosing namespace, which is fine. Every other user has to move as well: the packer's signature reader, the journal tests, and anything else that still spells `qu::` or `records::`. Tests should confirm the build links and that round-trips through `ParseRegistryTree` and `DecodeJournal` still produce the same results.